The conversion from an OpenAI-compatible chat completions request to the neutral gateway request always takes the caller's request by value and moves its strings, arrays and JSON out. A caller that wants to keep its request unchanged has to clone the whole request first. One example is a path that compares a direct write of the caller's record against the neutral way. The conversion should accept either a request the caller gives up, whose fields it moves out, or a read-only request, whose fields it copies. Both must give the same neutral request.

Today `request_from_wire` takes `wire::CreateChatCompletionRequest` by value. Each helper does the same with its own piece: `message_from_wire`, `part_to_block` and `tool_from_wire` take theirs by value, and `response_format_from_wire` takes a mutable reference. All of them `std::move` the text, image URLs, audio data, file ids, tool call ids, tool names, schemas, the `extra` objects and the stop list into the gateway types. That works for a caller that owns the request. A caller that only holds a const request has to deep-clone it before the call, which costs a full copy even when only the converter reads it. The neutral request ends up holding copies of those values either way, so the extra clone is pure overhead.

I want two overloads of the public function, one taking `CreateChatCompletionRequest&&` and one taking `const CreateChatCompletionRequest&`. I don't want two copies of the conversion logic, so both overloads forward to one function template, `convert`, in the anonymous namespace. The templates take the request, message, part, tool or format by reference, so the constness of the caller's object flows through to each member access. At every place that used to `std::move`, a small `pass` helper decides. If the deduced member type is const, it returns a const reference and the target copies. Otherwise it casts to an rvalue and the target moves. Mutable members behave as before, and const ones copy without a clone of the whole request.

I considered always taking a const reference and copying. That would slow down the owning path, which is the common one. I also considered a bool flag checked at run time. That doesn't work, because you can't move out of a const object. Constness is the right switch, and it costs nothing once compiled.

The part visitor needs care. With a const `part.value`, `std::visit` passes const alternatives, so the lambdas can no longer name concrete mutable types. I use generic lambdas constrained by a `Held<T, U>` concept, which compares `U` against `T` with const removed. Each lambda then binds to exactly one alternative, const or not, and the overload set stays unambiguous. The audio case builds its media type from `p.input_audio.format` before passing that member on, so the order of those two stays as it is. The refusal case and the file case with no id or data still serialize through `to_json(p)`, which reads `p` through a const parameter and so probably accepts either form. The tool call fallback still calls `to_json(call)`, and `tool_choice_from_wire` already takes a const reference. In `message_from_wire` and `convert`, pointers taken with `get_if` and `get` on a const container yield const pointees, so `pass(*text)` and the stop list copy as they should. `parse_role` gets a const string in the const case; it probably takes its argument by value, but I still need to check.

Elsewhere, the header declaring `request_from_wire` needs both overloads in place of the by-value one. The existing call sites that pass an rvalue keep compiling. A caller passing an lvalue now picks the const overload silently instead of copying into the parameter, and that is the intent. The Anthropic side is getting the same treatment: `block_to_content_block` gains a `&&` overload, and the render helpers become templates over the message's constness.

For tests, the important check is that the const and rvalue overloads produce identical gateway requests for the same input. The input should cover text and multi-part content, all the file variants, tool calls, tools with schemas, response formats, the stop list in both its string and array forms, and undeclared keys in `extra`. A test should also confirm that the const call leaves the caller's request byte-for-byte unchanged when written back to JSON. The round-trip test that renders through the neutral request should keep passing.